Two script-form test files each declare a file-local helper type named LanguageCase, and the other file also uses a generic kCases table. When these sources are compiled together, or simply searched, the identical names collide or confuse. Each file needs its own distinct names, with test behaviour unchanged.

This file declares LanguageCase in an anonymous namespace, holding a language label and a QString script. The test AScriptBuildsAFormWhoseEventsChangeWhatItShows loops over a "base language" case and a "Kestrel" case. The other file declares its own LanguageCase in an anonymous namespace too, with fields such as mainScript. Anonymous namespaces keep the two apart in normal per-file builds. If the sources are merged into one translation unit, as a unity build probably does, both definitions land in the same unnamed namespace and clash. Sharing one name for two different shapes also makes searching harder.

Since the other file keeps LanguageCase and renames only kCases, to kFormLanguageCases, I rename the struct here to BasisLanguageCase and update both initializers in the range-for loop. Only the name changes. The fields, the two cases and SCOPED_TRACE(c.language) all stay as they are, so there is nothing new for a test to pin down. What matters is that this file and the other one still compile and their tests run the same cases as before.